After an invoice is saved, the status bar message also carries the whole saved file path. In the window as it first opens, that makes the message too long to read in full beside the status panes. The message should be short enough to read whole and still say that the invoice was issued and that its entries are marked billed.

IssuedMessage builds the status-bar text after issuing an invoice. In the Saved case it appends m_savedPath in quotes after the number, and a full path can be long. The status bar shares its width with its panes, so in a window at its first-open size the tail gets cut off. The part that matters, that the entries are now billed, sits at the end and is exactly what gets lost. The question shown just before saving, which asks to mark the entries, probably already names the file, so the path here repeats it. I'll drop the path and keep the same shape as the Printed and PrintFailed messages. Eliding the path in the middle would still use up the width and could hide the useful part.

The test should check that the message starts with "Invoice INV-0041 issued" and contains "marked billed". It should also check that the message's text width from the bar's font metrics is less than the bar width minus the widths of the visible direct-child panes.